When a measurement series with custom conversions is taken into the document, the conversion files are written and synced to disk on the window's thread. The window waits on the disk each time a series is stored. These writes should move off the window's thread. The table should still hold the record right away, and the user should still be told which file could not be written. The document tests that check the conversions folder must still see finished files, or failure messages, when they make their checks.

Today CVeskDoc::StoreSeriesConversions handles each series itself. For every conversion with a custom file name, it opens a StreamIO::CFileReplacement beside the target and writes the record through WriteCustomConversion. It commits on success, or throws a CFileException carrying the stream's error. The catch shows a message box built from SafeFileWriter::FailureMessage. All of that runs on the caller's thread, which is the window's thread, and the replacement's sync is what holds the window. I plan to keep building the record here, from the table and the series of this thread. The write, sync and replace will then go to a document-owned writer member that works aside and reports files it could not write. Sending the whole series to another thread would drag thread-unsafe state along with it, so I am not doing that.

The catch is that the tests in this file assume the file exists, or the message box has appeared, as soon as AddFile or StoreSeriesConversions returns. That covers the check that exactly one .cnv file appears, the check that a missing file is not recreated for brass2.vsm, the check of the "(No such file or directory)" box for the missing folder, and the check under FileSizeLimit that the older file is left untouched. Each of these needs an explicit wait first. I will add an unbounded WaitForConversionWrites on the document for tests; the document's end also waits, so nothing is lost at shutdown.

The FileSizeLimit case matters. The wait has to happen inside the limit's scope, because the limit probably applies to the thread or process doing the write. The failure message must still reach the recorded boxes from the wait. The sync-watch hook in the device tests also moves to a shared support helper, so that other tests can check which thread does the syncs.